Today the batch check of an order file only finds data problems, such as missing fields or postal codes that do not exist. Text that will not fit its place on the printed waybill goes unnoticed until after printing. This wastes forms and needs reprints. Before anything prints, the check should flag a name, address or other item that spills out of its box or lands off the paper. Each flag should show under the order's matching column.

Right now `checkOrder` runs the built-in checks plus whatever is plugged into `Checks`, such as the postal check and the per-order check the existing test plugs in. None of these know about the form's geometry. I want a waybill check I can plug in. It takes a function that, for a given set of `WaybillFields`, returns a list of `print::Overflow` entries, each holding a `FormItem`, two measures and a flag for "outside the paper". The check then turns each entry into a problem. Keeping the measuring behind a function keeps the batch layer free of fonts and Qt. The CLI and the batch window can hand in a lambda over their own `WaybillFit`, which needs a GUI application for fonts. The test can hand in a fixed list.

The mapping from form item to column needs care. The several postal code boxes all belong to one zip column and should yield a single "zip:" problem, not one per box. Items such as `DeliveryMonth`, `Frozen` and `Goods3` must land on `DeliveryDate`, `Special` and `G3`. The problem text should name the item, for example "おなまえが枠からはみ出します", and an item off the paper should say it is outside the printable range. The test should pin down the grouping, the order of the problems, both wordings and a sample of the `colOf` mappings.